Relay connections cannot go through an HTTP proxy today: the WebSocket connection always dials the target directly, so users on networks that allow outbound traffic only via a proxy cannot connect at all. Connections should honour a proxy named for the target, with Basic credentials when the proxy URL carries them. TLS should stay end to end with the server. A proxy's refusal should be reported separately, naming the proxy and its status, for example "407 Proxy Authentication Required", and unsupported proxy kinds should fail clearly. Separately, callers need a way to check quickly that a quiet connection is still alive, rather than waiting about a minute for TCP keep-alive.

Right now `WebSocketConnection::open` resolves `target.host` and `target.port`, connects a `beast::tcp_stream` with the open deadline, turns on TCP keep-alive, and goes straight into TLS and the upgrade. Nothing looks at a proxy. Failures come back as a bare `OpenFailed` carrying the error message. On the reading side, the control callback only reacts to close frames, and the only thing that notices a dead peer is keep-alive. The header comment puts that at about a minute.

For the proxy, I want the first hop to be the proxy whenever `target.proxy` is set. The proxy resolves the target's name itself, so I resolve and connect to `proxy->host` and `proxy->port` instead. Every resolve or connect error then gets the prefix "the proxy at HOST:PORT: " so the user can tell which hop failed. Over that plain TCP stream I send an HTTP/1.1 CONNECT for the target's host and port, with a matching Host header. When the proxy URL carries credentials, I add a `Proxy-Authorization: Basic` header. The base64 comes from OpenSSL's `EVP_EncodeBlock`, since the file already uses OpenSSL through Beast's ssl stream. TLS and the WebSocket handshake then run inside the tunnel, which keeps certificate checking and SNI against the real server. Any scheme other than "http" fails before anything is resolved, with a message saying only HTTP proxies are supported. I am not going to half-implement SOCKS.

There are some edge cases in reading the answer. The parser skips the body, because a tunnel's answer has none and a refusal's body is of no use. A non-2xx status becomes a new `TunnelRefused` result holding the proxy's address and a status line. I build that line from the standard reason phrase rather than the proxy's own words, so nothing the proxy chose ends up in our messages; a status Beast doesn't know gets the bare number. If the read buffer holds bytes beyond the header, I fail the open. That buffer is local and would be thrown away, and nothing from the target should arrive before our side speaks through the tunnel anyway. The stream's `expires_at(deadline)` stays in force, so the CONNECT exchange counts against the same open limit.

For liveness I'm adding `prove_alive(limit)`. It marks a ping as wanted, arms a steady timer, and kicks `write_next` if no write is running. `write_next` sends the ping ahead of any queued messages as long as no close is pending. When a pong arrives, the control callback clears `proving_` and cancels the timer. If the timer fires first, it sets `unanswered_` and calls `end_after_failure` with a message giving the limit in milliseconds. A read that then fails reports `ReadEnd::Kind::unanswered` instead of `failed`. Calling it again while a proof is running does nothing, and neither does calling it on an ended or closing connection. `drop` cancels the timer, so its handler, which captures `this`, never outlives the connection.

Other files have to follow. The header needs `TunnelRefused` in the `Opened` variant, the new `unanswered` kind, the timer and flag members, and the steady_timer include. Whatever visits `Opened` must handle the new alternative. The relay endpoint probably maps it to a `proxy_refused` failure and chooses the proxy for a target from the environment.

The tests should run a real tinyproxy with Basic credentials in front of a TLS fake server. They need to check that a message echoes through the tunnel and that the proxy's log shows "CONNECT 127.0.0.1:PORT HTTP/1.1". Dropping the credentials should give `TunnelRefused` with "127.0.0.1:PORT" and "407 Proxy Authentication Required". I'm not using a wrong password there, because tinyproxy answers that with 401. A socks5 scheme should produce the exact unsupported-proxy message. A separate test should pin down that a peer which never pongs ends the read as unanswered.